Converting milliseconds to frames rounds some exact ties the wrong way. For example, 1180 ms at 25 fps is exactly 29.5 frames, which should round half-to-even to 30, but comes out as 29. Ties that are exact in decimal should round to even, as the conversion promises.

The conversion probably scales milliseconds to seconds before multiplying by the rate. That means 1.18 is formed first, and it has no exact binary value. Even in 80-bit precision, the product with 25 lands at 29.4999.., so round-half-to-even never sees the tie and returns 29. The true value is 1180 × 25 / 1000 = 29.5, and the even neighbour is 30. I plan to reorder the arithmetic so the integer milliseconds are multiplied by the rate first and the division by 1000 comes last. Here 1180 × 25 = 29500 is exact, so the tie survives. Adding an epsilon nudge instead would not work, because it would also move genuine near-ties.

The reordering has to leave the existing cases intact. The one I care most about is 5000 ms at 29.9, which must still give 149, because the double closest to 29.9 is slightly below it and the exact product is just under 149.5. I should check this against the new ordering rather than assume it. The INT32_MAX and INT32_MIN clamping and the negative ties, such as -3000 at 24.5 giving -74, must also keep working. The new test case pins down that 1180 ms at 25.0 yields 30.